The select poller's wait fails with -1 once more sockets are ready than one pass can hold. Later sockets can starve behind ones that stay ready. Time-outs aren't kept: a 0 wait may loop many passes, and positive waits overrun. Waits should honour their time-out and deliver every ready socket fairly.

Today sel_wait walks the list from index 0 on every pass. It hits CHK_ASSERT(eventn < kMaxEvents, -1) when too many sockets are ready, so a busy server gets an error instead of events. Each select also gets the full ms, not what is left of it. The passes bound of ms + 1024 lets a 0 wait run many passes and can cut a long wait short. I'll cap each pass at kMaxEvents and remember the first ready socket that didn't fit in a new resume_fd field of os_poller. The next walk starts there and wraps around. I keep walking past a full batch only to see the wake socket, so a spak or kill is never lost.

Passes become unbounded. A 0 wait stops after one pass, and a positive one stops once its time is spent. A small pass_timeout helper hands select the time that is left. If the resume socket has been removed, find presumably leaves first at 0. The header comment must describe all of this. Tests should cover more than kMaxEvents ready sockets reaching fn with no error, the overflow being delivered first on the next pass, a 0 wait making exactly one pass, and a positive wait ending near its time-out.